Drawing the star map on tile threads can stall. Some of what the map draws (translucent fills and strokes, stretched nebula pictures, the nebula cloud masks) goes through Qt painting paths that can hand work to Qt's global thread pool and wait for it. When that pool is busy, or the tile itself runs on it, a tile can block or crawl. The workaround covers only a few fills and lines. Every part of the map, including each layer, should draw without waiting on any shared pool, and the picture should look the same as it does now.

Right now `StarMapRenderer::draw` takes a `QPainter` and passes it straight to the grid, borders, systems and each scene layer. A few call sites go through `TranslucentFill`: the border lines in `drawBorders` and the region fill and stroke in `RegionLayer::drawOutline`. Those are the places where a plain translucent fill or line is already routed through the workaround. Everything else uses the bare painter. In `NebulaLayer::draw` that includes `drawImage` with `SmoothPixmapTransform`, and in `NebulaLayer::paint` it includes a `QPainter` filling an `Format_Alpha8` image. Both probably go down raster paths that can split work across the global pool.

Patching call sites one at a time doesn't hold up. Each new layer or draw call is one more chance to hit the pool, and the layers are drawn by code the renderer doesn't control. I'd rather make one `MapPainter`, wrapped around the caller's `QPainter` at the top of `draw`, and have every step and layer draw through it. That wrapper becomes the single place that knows which operations are safe and how to route the others. `TranslucentFill` folds into it, so `drawBorders` and `drawOutline` just set a pen or call `fillPath` the ordinary way. Nebula images go through a dedicated stretched-draw call instead of `drawImage` with smooth transform on. The public `draw(QPainter&, ...)` signature stays the same for callers, and I rename its parameter to `target` so that `painter` means the wrapper inside. The private helpers switch to taking `MapPainter&`.

Several helpers only used the painter for its device: `systemReach`, `nameFont`, and the `MapText::display`/`system` font lookups. They should take a `const QPaintDevice*` instead. That makes them independent of the wrapper. It also lets `reachOf` drop the throwaway `QPainter` it opened on a 1×1 probe image just to measure fonts, and pass `&probe` directly. `MapText` has to accept a device rather than a painter. That change lives in the other file and needs checking, as do the `LayerDrawer` type in the scene and every layer's `draw` signature, since they all move to `MapPainter&`.

The nebula mask needs its own treatment. Painting into `Format_Alpha8` is probably the path that isn't filled in place. So I'd fill the discs opaque on an `ARGB32_Premultiplied` image of the map's own format, then copy each pixel's alpha, scanline by scanline, into the `Alpha8` image that `blurAlpha` already expects. The coverage should come out equal to what the old painter produced, so the blur and colouring after it stay as they are. I also drop setting `SmoothPixmapTransform` in `NebulaLayer::draw`, because the stretched draw owns how the picture is scaled.

Edge cases to watch. `painter.save()`/`restore()` in `drawLayer` and the stop checks in `drawSystems` have to keep working on the wrapper. Miter join and limit on the border pen have to survive going through `setPen`/`drawLines` on the wrapper. `painter.device()` must still return the target's device, so `devicePixelRatioF` in `drawOutline` and the font metrics stay right on high-DPI tiles. Tiny nebula images come out at least 1×1, as before, and the alpha loop handles that size.

Tests should draw a tile from a worker thread while Qt's global pool is saturated, or while the tile itself runs on that pool, and check that it finishes. They should also compare rendered tiles, with regions, borders, nebulae and names, against the current output, so that switching to the wrapper doesn't visibly change the picture. A focused test on `NebulaLayer::paint` can check that the extracted alpha matches the disc coverage.